When a script is open in browse mode and I open the category dropdown and pick an entry from its list with Enter, the form should switch into edit mode and take that category. Saving with F7 should then file the script under the chosen category. Choosing from the open list should behave the same as the category keys that already start editing.

The category combo CBX1 already starts editing when category keys are pressed in browse mode, and there is a test covering that. Choosing from the popup is a different route. The keystroke goes to the combo's item view, not to the combo, so whatever handles key presses on the combo probably never sees it. The selection then reaches the combo through its activation path, and nothing there seems to move the form into edit mode. The fix belongs wherever the form reacts to the combo's selection or activation. There it should enter edit mode and set the chosen text, reusing the path the category keys use rather than adding a separate one.

The test opens "时钟", focuses CBX1 and calls showPopup. It waits until view() is visible, sets the current index to row 2 and sends Return to the list. It then checks three things: the mode reads "[编辑模式]", the combo text is "空类别", and after F7 the "时钟" script is listed as a child of "空类别". Row 2 being "空类别" depends on the fixture data, which I still need to check.